When the game runs at a fixed update rate, each pass keeps checking the clock again while it updates and renders. Slow updates then pull extra updates into the same pass, and the backlog reset uses the time after rendering. Pacing should instead be judged from the moment the pass begins.

Right now RunPass calls Now() once to decide whether to sleep. It calls it again after every UpdateGame to decide whether to run another update. It calls it twice more after RenderGame, when it checks for the backlog case at kMaxUpdatesPerRender and resets _nextUpdate. So the time an update itself takes can make the loop think it is still behind, and it runs more updates in the same pass. When the cap is hit, _nextUpdate is reset to a time that already includes the render, so that work is never charged to the next pass. I'll take one reading into a local at the top of the pass and use it for the sleep amount, the loop test and the backlog reset. Where the sleep happens, the reading is the same as before, still taken once.

The early break when UpdateGame clears _updateRate stays as it is. The loop probably relies on UpdateGame advancing _nextUpdate, and that is worth confirming. A test with a fake clock that moves forward during UpdateGame and RenderGame should check two things. The number of updates in a pass should depend only on the time when the pass starts. After the cap is hit, _nextUpdate should equal that start time.